On Linux, the native machine setup maps the host onto drive letters, but the temporary folder often sits on its own file system, such as a tmpfs for /tmp or a folder under /dev/shm. Paths never cross into another file system, so the temporary folder taken from TMPDIR ends up on a drive that does not really hold it, and junk scanning misbehaves. The temporary folder's file system should get a drive letter of its own, reported as a RAM disk when it lives in memory. The configured temp directory should then be reached through that letter.

Today NativeMachine sets config.tempDir straight from windows(TempFolder(home)), as if every host path lived under the drives already mapped. Paths are not translated across file system boundaries, so a TMPDIR on a separate mount such as a tmpfs does not really sit on the drive its Windows path names. The fix is to find the mount that holds the temp folder and give that mount a drive. I run the helper before tempDir is computed, so that windows() can then resolve the temp path through the new letter. This probably depends on windows() preferring the longest matching hostRoot, which still needs a look.

To find the mount point I stat the temp folder and walk up one parent at a time while st_dev stays the same. The last folder on the same device is the mount point. I do this rather than parse /proc/mounts, because it is simpler and follows the same device rule that already limits path crossing. If the temp path cannot be stat'd, or is not a directory, I leave the drives alone. If some drive already has that mount point as its hostRoot, nothing is added. When 24 drives exist, C: through Z: are all taken, and I stop. Otherwise the new letter is one past drives.back().letter. The type is RamDisk when statfs reports TMPFS_MAGIC, and Fixed in all other cases.

The junk scanner used to refuse a temp folder that is a whole drive. It now has to accept one, except when that drive also holds the Windows folder or the profile. A test should point TMPDIR at a fresh folder under /dev/shm and expect a drive rooted at /dev/shm with type RamDisk. tempDir should be that drive's letter followed by the rest of the path. The test should skip when /dev/shm shares the root's device or is not writable, and it should restore TMPDIR afterwards.